The panel's small print and the keyboard's marked keys are hard to read. The hint text is too dark against the panel and wells. On the black-key row, the blue ring that shows a mark barely stands apart from the key beneath it. The keyboard also does not look like a piano: the grey and blue rounded blocks are all the same size.

Wanted: hints and marked keys that meet common contrast ratios (4.5:1 for text, 3:1 for rings against the keys they sit on). The keyboard should read as a real piano, with a visible C on each octave.

The palette today sets kHint at Rgb(104, 104, 96). On the dark panel that is well short of 4.5:1. The black keys run from Rgb(92, 92, 86) to Rgb(64, 64, 59), which is close to the blue ring drawn over a marked black key, so the ring disappears. I'll raise kHint to Rgb(142, 142, 134). I'll take the black keys down to near-black (44 to 22) so the black-row ring clears 3:1, and brighten the white keys a little.

Marked keys are currently one shared blue block, the same colour in both rows. That cannot work once each row has its own ring colour: a light ring on the white row and a saturated blue ring on the black row. So I'm adding a separate top and bottom colour for each row, each picked to sit at least 3:1 under its ring, plus a bright lip for the bottom edge of a marked black key where the ring lands. This probably goes along with redrawing the background as a real piano, with full-height white keys and narrow black keys, and with the marked-key bitmaps being reshaped to match.

The landmark "C" currently uses an inline Font{11, true} at a position calculated from the row. The keyboard control now has to draw the same C over a marked C key, so the font and its top of 148 have to be named values. The editor style side needs matching numbers; I'll keep 11 and 148 in both places. A test, or at least a contrast check, should confirm each ring against its marked block at 3:1 or better. It should also check that the hint against the panel and wells is 4.5:1, and that the C on a marked key lines up exactly with the C painted on an unmarked key.